The test files and some of the main-window source do not match the project's formatter style. Some lines run past the column limit. Hand-wrapped string continuations and expectation tables are indented by eye and often misaligned. Long EXPECT_EQ calls are broken at inconsistent points. This makes later edits noisy, because running the formatter on any touched file rewrites unrelated lines. Please bring these files into the formatter's output exactly, without changing any behaviour, SQL text, expected values or test names, so that future changes contain only real edits.

Several expressions in this test file were wrapped by hand. Some prepare calls that build multi-row inserts split their SQL into two adjacent string literals. The second literal is indented to a column that lines up with nothing. Some EXPECT_EQ lines run past the column limit, such as the Call_Table expectation with three Rows and the HostileTexts expectation. Others are broken early, such as the Memo1 lines check and the boxes.texts check. None of this affects what the tests do, but it is not what the formatter would produce.

The cause is that this code was written or edited without the formatter being run on it. The same thing shows up elsewhere. The caller dialog tests pack a table of cases several to a line. The record-dialog, keypad, main-window and call-link tests have hand-aligned continuations. TForm1's BitBtn7Click and BitBtn9Click in the main-window source are wrapped differently from what the configured style wants. Fixing only this file would leave the rest inconsistent, so I want to run the formatter across every affected file in one go.

I prefer the formatter's output over hand-tuning, even where it looks slightly odd. One example is the HostileTexts expectation, where the Rows initializer gets aligned far to the right after the first argument. Another is the EXPECT_EQ whose arguments move to their own lines because the Rows literal alone nearly fills the width. Adjusting these by hand, or fencing them with format-off comments, would only recreate the drift. It would also mean every later run of the formatter argues with the file. The point is that running the tool is idempotent on this code.

The edge cases to watch are all about meaning staying put. Adjacent string literals must remain adjacent, with no characters added or lost at the join. The split prepare strings and the multi-statement execSql strings in the call-link setup depend on plain concatenation, including the semicolons between statements. The SQL contains Chinese column names and values like 员工编号 and 呼叫器ID. The formatter may count their width differently from how an editor displays them, so I accept its line breaks rather than second-guess them. In the caller dialog case table, the trailing comma after the last entry probably makes the formatter put one case per line. I keep that entry as it is. Comments like "a lower tick does not matter" and "ticks every row" must stay attached to the same statements. The lambda passed to QTimer::singleShot must keep its capture and body unchanged, even though it collapses onto one line.

Beyond this file, the same pass covers the caller dialog tests, the record-dialogs tests, the keypad and main-window tests, the call-link tests and the TForm1 source. Nothing else should need to change. No identifiers, expected strings or SQL should differ once whitespace is ignored.

For verification, no new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter again in dry-run mode over these files reports no changes. A whitespace-insensitive comparison against the current code should also show no differences in tokens.